Finding connected loggers currently goes through hidapi's device list. That list has one entry per HID usage, so a single logger can appear more than once and has to be deduplicated afterwards. A logger that is unplugged while the scan runs can also leave partly readable device data behind. I want loggers found straight from the system's HID device records instead, with each device's bus, vendor and product read reliably. A device whose identity is missing or malformed should simply be skipped rather than misread.

Today `DeviceInfosFromHidapi` turns hidapi's linked `hid_device_info` list into `HidDeviceInfo` entries, and `SelectLoggerPaths` filters them and removes duplicates. Duplicates are expected because hidapi emits an entry per usage. The existing test builds such a list by hand and checks that two matching loggers come out once each, in path order, with the other release excluded. Going to udev directly avoids hidapi's per-usage duplication, though whether anything else in the selection still assumes it probably needs a look. The identity then comes from the HID device's uevent, whose id field is a colon-separated triple of hex numbers: bus, vendor and product.

So I am adding a small `ParseHidId` in a new udev enumeration header. It returns an optional `HidId` with `bus`, `vendor` and `product`. A plain sscanf would accept truncated input or input with trailing text. Because a disappearing device can hand back a null or partial attribute, the parser must be all-or-nothing. It rejects null, an empty string, only two fields, trailing characters after the product, and non-hex text. The release number no longer comes from hidapi's struct, so how release filtering is done now needs checking in the enumeration code.

The old hidapi list test goes away along with the hidapi include. The new test pins a well-formed id, "0003:00002017:00000003", parsing to bus 0x0003, vendor 0x2017 and product 0x0003. It also checks that each malformed input yields nothing, and it prints the offending string when a check fails. The test that the real realisation finds nothing without a logger attached stays as it is.